The text export's size estimate is far from the size of the file actually written, and a long export cannot be stopped partway. Both need fixing. The command-line export-txt must keep working afterwards, and --no-signals must still drop the lead columns.

In runExportTxt, --no-signals clears options.signals, and a switch over TextExport::Result maps each outcome to a message. WriteFailed breaks out to "the file could not be written in full". The exporter is gaining two things. The options field becomes leadSignals, a clearer name for "the lead columns". The result enum gains Cancelled, which is returned when a stop request asked after a piece answers true. So this command must follow the rename, and its switch must name the new enumerator, or the compiler will probably warn that the switch is not exhaustive.

The command passes no stop request, so Cancelled cannot actually happen here. I could give it its own message, but that would be an unreachable text. Grouping it with WriteFailed is enough: it falls through to the incomplete-file message, which is accurate if it ever did occur. A short comment should record why. A check worth keeping is that export-txt with --no-signals still writes no lead columns.